A surface remembers only its most recent fill. When a window's margins are drawn as four fills that take turns, each fill replaces the record of the one before it, so repeating a fill never gets the cheap path that skips unchanged rows and columns. The surface should remember several recent fills, so that fills taking turns each find their earlier record and redraw only what was drawn over since.

Today Surface holds one FillRecord, last_fill, together with written_since_fill, which gives the span of columns written in each row since that fill. fill_rect treats a fill as a repeat only when it equals last_fill exactly, then skips rows whose stamp is no newer and clips the rest to the written span. With four margin fills in rotation, none of them is ever the last one, so each time they all repaint in full. I will replace the single record with an array of FILLS_KEPT entries, set to 4, one per margin. Each entry is a KeptFill that pairs its record with its own per-row spans. A stamp of 0 marks a slot as empty.

fill_rect has to compare ignoring the stamp, reuse the matching slot, and otherwise evict the one with the oldest stamp. Write::row must widen the spans of every kept slot, and touch must clear all of their spans. The test should rotate one more fill than the surface keeps, with lines and blits drawn over each area in between, and check after every fill that its area shows its colour.